The check for whether openpyxl is available starts python and imports the package, which costs a good part of a second. The later reading imports it anyway. The check should detect that the package is installed without paying for a full import.

Today HaveOpenpyxl runs the python at PythonPath() once per process with `import openpyxl`. It caches the result in a function-local static and ANDs it with HavePython(). The import itself is the expensive part, and nothing gained from it is kept, because the code that reads through openpyxl imports it again in its own process. I can ask importlib.util.find_spec("openpyxl") instead. It locates the package without executing it, and I turn the result into the exit status with sys.exit of the boolean "spec is None". The shell and the output redirection stay as they are.

The edge case is a package that is installed but fails to import. find_spec now reports it as present, so the check passes, and the failure shows up when the actual reading runs. I accept that and say so in the comment. A test should pin down that HaveOpenpyxl still returns false when python is missing, and that it matches whether the package is installed.